The access specifiers in this test helper header (`public:`, `private:`, `protected:`) sit at column zero, which doesn't match the project's formatting style. They should be indented consistently, so the header passes the formatter cleanly and reads like the rest of the codebase.

The classes in this test support header are PrivateFolder, WindowFixture and the SimFixture template. Their access labels sit flush at the left margin, while members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why these labels stand out and why a format check would flag the file. Other files may need the same fix, which is worth a look.

The fix is whitespace only. I move each label to a two-space indent and change nothing else: no members, signatures, or the mkdtemp setup. I could reformat the whole file by hand, but I'd rather limit the change to the labels so it stays easy to review and doesn't alter behaviour. No new test is needed. The existing tests should still build and pass, and the formatter should report the file as clean.